When a map is exported, faces with an empty texture name are written out with no texture at all. This yields broken or unreadable face lines. Such faces should instead get a fixed placeholder texture name, and the user should be told how many faces were affected.

Right now the export copies in MapExportCopies keep each ExchangeFace's texture name exactly as it comes in. A face whose name is empty therefore reaches the writer as an empty string. That leaves a gap where the texture token belongs, which a map reader probably misparses. I'll add a separate pass over copies.faces that fills in MAP_MISSING_TEXTURE_NAME for any face whose first character is '\0'. Doing it as a pass on the copies, rather than inside the face writer, keeps the writer simple and lets me count the fixes.

The memcpy copies sizeof the literal, which includes the terminator. The texture buffer must be at least that large; I need to check its declared size. I report the count through PluginPrintf only when it is nonzero, so clean maps stay quiet. Callers in the export path still have to invoke this before writing; I need to find where that belongs. A test should feed one named and two unnamed faces. It should check that only the unnamed ones become the placeholder and that the reported count is 2.